When deleting a task whose unsubscribe the eye-tracker SDK refused, the task's callback link has to outlive it. Today that means an ever-growing heap list filled from the destructor: it allocates under a lock and has an out-of-memory fallback. I want fixed, bounded link storage with no allocation at teardown. A link the SDK may still call must never be handed to another task. A new task created after such a deletion must still subscribe and log. When no link is left, task creation must fail with a clear error.

Right now the task owns its CallbackLink through a unique_ptr and passes its address to the SDK as user data. If an unsubscribe returns anything other than OK or SE_NOT_SUBSCRIBED, note_unsubscribe sets sdk_holds_link. The destructor then severs the link and calls CallbackLink::retire. That severs it again and pushes it into a vector that is never destroyed, guarded by a platform::Lock. push_back can throw, which is why the catch releases the pointer unlisted. So a destructor allocates and locks, and the retired set grows without limit. I'd rather have a fixed array of links that is constant-initialised and never destroyed before unload. Each slot is claimed with a compare-exchange on an in_use flag.

I'll wrap this in a small owner held by value in the task. Its constructor claims a free slot and stores the task in it. If none is free, it throws daq_error with a message saying that too many tasks exist or that the SDK kept their subscriptions. Its destructor severs the link and frees the slot only if it was not marked kept. The task then calls link(this), link.user_data() and link.held_by_sdk(), and its destructor still severs the link before buffer and latest go. Because the link is a member, a failure later in the task's constructor should release the slot automatically. The header needs the member type, callback_user_data and the notes about sdk_holds_link updated. The test should pin down two things after a refused unsubscribe: a late callback touches nothing, and a fresh task still gets its own link and logs, since the SDK refuses the same callback and user data twice.